Handing an encoded sample to the A/V sync buffer takes one long positional call. An integer selects video or audio, and half of the arguments are ignored for the other stream. Unsigned rates are cast to signed, and a stream type that is neither video nor audio is only caught at run time. Callers misplace arguments easily. The sync controller also cannot sleep until a sample arrives. I want separate, typed video and audio puts with the same refusal rules. I also want a way for the controller thread to wait for new data, with a timeout, and a way for another thread to wake it when stopping.

Today `AVSynBuffer::PutData` takes the data pointer, a signed length, a timestamp, an `int32_t` streamType, and every per-stream field at once: fps, spsPpsLen, spsPps, isKeyFrame, channels, sampling_per_bits, sampling_rate, audioFps, plus tick. It refuses null data, a length below 1, a negative spsPpsLen, one above `VideoSampleNode::kSpsPpsCapacity`, and any streamType other than video or audio. Under `m_mutex` it takes a pool block, copies the bytes, and stamps the timestamp and tick. It then branches on streamType into `m_audio.putdata` or `m_video.putdata`, casting the unsigned fields to `int32_t` so that out-of-range values read as negative and the queue refuses them. Nothing tells the controller that a put happened.

Most of the bugs this API can produce come from its shape. Audio callers pass zeros and nullptr for the video fields and the reverse. A stream type of 2 compiles fine. Negative parameter-set lengths are representable. I want two entry points, `PutVideo` and `PutAudio`, each taking its own sample struct from the encoded-sample header. That removes the stream-type check and the negative-length check entirely, because the data and the parameter sets become spans.

I don't want two copies of the validate, allocate, copy and stamp sequence. I could keep a private switch on stream type, but that brings back exactly the tag I'm removing. Instead a private `PutData` takes the data span, timestamp, tick, the parameter-set size for the capacity check, and a `std::function<void(PoolBuffer*)>` that does the queue-specific step. The callback runs under `m_mutex`, so the queue still never interleaves with `GiveBackAudio`. Audio passes 0 for the parameter-set size. The video path turns `isKeyFrame` into 1 or 0 for the queue.

For waiting, the buffer gets an event, `m_work`. A successful put sets it after the mutex is released, so the woken controller doesn't immediately block on the lock. `WaitForData(ms)` waits on it through the platform wait, measured on the installed clock. `Wake()` sets it from any thread, so stopping ends the current or the next wait.

Some edge cases need care. A span's size is a `size_t`, so I reject anything above `INT32_MAX` before narrowing to the `int32_t` that `GetEmptyBuffer` and `block->len` use. That needs `<cstdint>`, not `<climits>`. An empty span with a null pointer is caught by both the null check and the empty check. Refused puts return without setting the event. Samples the queue itself drops still count as put, return true, and still wake the controller, which is harmless. The queue still refuses missing parameter sets and rates or formats below 1, so that refusal stays where it is. `m_neverFilled` is still cleared on every accepted put.

The header needs `<functional>`, `<span>`, the event and encoded-sample includes, and new comments on the public methods. The test fixtures must build sample structs instead of the positional call. The StreamType2 and negative-length cases disappear, and an audio zero-length case joins them. The refused-put tests should still pin down that nothing is queued and no block leaks. They should also cover an oversize parameter set returning false, and a put before `InitBuffer` failing. The encoder and mixer call sites probably need updating as well. I should also test that a put ends a pending `WaitForData`, and that `Wake` does the same.